Switching word wrap on and off for a page should never alter its text. That includes a UTF-8 page with astral characters such as emoji and a CRLF, and an ANSI page with a high byte and an embedded NUL. After toggling wrap twice and saving, the file on disk must match the original byte for byte. No message boxes should appear. Without this, a view option can silently damage notes.

Toggling wrap through IDM_FORMAT_WRAP moves the page's text from one editor control to another. The earlier test in this suite only checks that an edit keeps each file's encoding and line ends. Nothing yet checks that a wrap switch carries every character across. The risky cases are surrogate pairs in UTF-8, a Windows-1252 byte like 0xE9, and a NUL in the middle of an ANSI file, which a C-string path would cut short. The bare CR-LF pairs also need to survive unchanged. I am adding a regression test rather than changing the switching code. Other work in this series touches how plain text is streamed in, so the round trip needs pinning down first.

The test writes each file as Memo[1].txt, reloads page 0, and records EditorText(). It toggles wrap twice and compares the text after each toggle, so both directions are covered. It then marks the editor modified and saves, so the encoding and line-end choice are written out again, and compares the file bytes. At the end it checks that boxes recorded no dialogs.